Two of the CLAP process tests, the crossed-buffers test and the test that silences output channels beyond the layout, each build a full clap_process_t by hand. That means setting the frame count, wiring one input and one output audio buffer, and attaching empty input and output event lists, all before calling the plugin's process. The setup is duplicated and hides what each test is really checking. I want the fixture to offer a single way to run one block with one main input and one main output and no events. The tests should read in terms of buffers and frame counts, with their assertions unchanged.

Right now ClapProcessCrossedBuffersReadTheInputBeforeWriting and ClapProcessSilencesOutputChannelsBeyondTheLayout each declare a zeroed clap_process_t. Each sets frames_count (maxBlock in one, 256 in the other), points audio_inputs and audio_outputs at a local clap_audio_buffer_t, and sets both port counts to 1. Each creates an EventsIn and an EventsOut and hands their lists in before calling inst.plugin->process. The only things that differ between the two are the buffers and the frame count. Everything else is boilerplate that future tests would probably copy again.

I'll add a member to the fixture, next to the existing helpers like value(). It takes the input buffer, the output buffer and a frame count, and returns the clap_process_status. Keeping it a fixture member gives it direct access to inst, so callers don't pass the plugin around. The event lists can live as locals inside the helper, because process only needs them for the duration of the call. The buffers have to stay caller-owned, since the tests inspect the output arrays afterwards and in the crossed case the input and output pointers deliberately alias. The helper must not copy or reorder them. It just stores the addresses.

I'm keeping the helper narrow on purpose: exactly one main input port, one main output port, and no events. I'm not growing it into a general builder with optional event lists or several ports. Tests that need parameter events or other shapes can still build their own process struct. Stretching this helper to cover them would just reintroduce the same setup behind flags. The comment on the helper will state that scope.

The assertions stay as they are: ASSERT_EQ against CLAP_PROCESS_CONTINUE, then the comparison with runReference. So the tests should keep pinning down the same behaviour. In the crossed case, the input must be read before the output is written. In the other case, the plugin is given one input channel and two output channels, and the output channels beyond the layout must be silenced. The refactor is correct if both tests still pass with identical expectations.